The MultiSolver option (Yes, P, D) has no effect on a continuous LP solve. The concurrent solvers work only for the MIP search, so a plain LP runs one simplex on one thread, even when a spare solver sits idle. What is wanted: with MultiSolver Yes, a copy of the prepared LP is solved by the simplex the caller is not running. With P or D, the copy uses primal or dual. Whichever finishes optimal first supplies the answer. That answer must match the plain solve: same objective, and a feasible, complementary primal and dual solution on the caller's model.

Today the concurrent solvers in this file only run MIP tasks: fix-and-solve, improve and idle. Each gets its copy through attach(MipSearch&), and body() assumes there is a search_ to work on. Nothing lets a solver take a copy of a bare LP. So MultiSolver does nothing for a continuous solve, and the spare solver that the pool already owns stays idle while the owner runs its simplex alone.

I want a race. At the start of a continuous solve, startLpRace copies the prepared LP into the pool's first solver. The copy runs the other simplex, or the one named by P or D. If mode 1 and the owner runs dual (settings.dualMode nonzero), the copy runs primal; otherwise it runs dual. Modes outside 1 to 3 are left out, since the comment says the barrier does not race. The race is also skipped inside a branch (insideBranch), when a stop is already pending, and when the area has no pool.

I could have the copy hand back a whole solution. Instead I have the winner leave only its basis, two bits per variable (basic, at upper) packed sixteen to a word. The owner then installs that basis and finishes its own solve from there. I chose this for three reasons. The owner's answer then comes from its own data, scaling and tolerances. The duals and the solution record are filled in by the usual path. Two bits per variable is also little to copy under a lock.

The shared state is a small struct under a mutex. It holds an open flag, the winning method and the owner pointer. The copy offers its basis only if it ended kLpOptimal, was not stopped, the race is still open and no winner is set yet. It then raises the owner's atomic raceWon. I expect another file to check that word in the owner's simplex loop and stop it there.

takeLpRaceBasis has to keep a user break as a user break. It closes the race and writes the bits into store.kind, skipping the objective row. It rebuilds the basis list and places each nonbasic variable at its upper bound when that bound is finite and it is flagged or the lower bound is infinite. Otherwise it goes to the lower bound, or to 0 when free. It refactorizes, repairing the basis and factorizing again if that fails. It recomputes the basic values, records raceWinner and clears kRunStop.

stopLpRace stops every solver with kAny, waits for each one, detaches it and closes the race. A copy that is still running then never writes into a basis nobody owns. detach also clears race_. In body(), a kLp task skips the search_ path: it unlocks, runs runLp, and counts the task as searched. attachLp turns the copy's own options off (one CPU, no sprouts, no multiSolver, muted, polling) so the copy does not race again.

The callers in the LP solve still need a look: they must call start, check raceWon and take the basis, then stop. The header comment about holdSearchForConcurrent must also mention that the owner of a race waits, since startLpRace calls waitIdle under gHoldSearch. The test should solve covering LPs with each MultiSolver setting, with and without the hold. It should check that the objective and residuals match the plain solve and that exactly one task is handed. Under the hold, the copy's method must always be the winner. Without the hold, the winner is either 0 or that method.